The screenshot run used for documentation leaves out several things operators actually see. The main window is captured with an empty status bar. There is no picture of the recent messages window at all. The general configuration dialog appears only in its clean state, never showing how it flags a bad value. The screenshots should cover these states so the documentation reflects what operators really encounter.

The disabled screenshot test, DISABLED_MainWindowDialogAndStartup, runs FullAccess, clicks As4001, and then grabs the main window, so the status bar is still empty. Running RouterConnect and then UpdateStatus first should leave a one-line result in the status bar before the grab. After that, I run RecentMessages, let it settle, save the MessagesWindow grab as recent-messages.png, and hide the window again so it doesn't sit over the next capture. That window is being reworked at the same time. It is wider now, each item carries a tooltip, it follows new messages unless the operator has scrolled back, and it resets the horizontal scroll so every line starts with its time. That is exactly why an image of it is worth having.

For the general configuration dialog, I want the picture to show an invalid value being flagged right at its field. I look up the DisplayLen control through Control, cast it to QLineEdit, focus it, select its contents, and type "abc" with QTest::keyClicks, so the input goes through the normal key path instead of a direct setText. This needs the QLineEdit and QTest includes plus the recent_messages_window header. I still need to check that DisplayLen really is a line edit, because the cast returning null would crash the run.